Each movie format's user-facing name and file extension are written into the movie format definitions themselves. The same facts are also spelled out separately in the project's table of output formats, in the format page's file filters and in the CLI's formats listing. These copies can drift apart. One example is a format that shows one name in the publish dialog and a different one in an encoder error message. I want a single source for every output format's name, extension and file filter, so that every place shows the same text. The movie writer's messages and tests should use that source too.

Today SMovieFormat carries its own `name` ("WebM (VP9)") and `extension` (".webm") next to the container, encoder and pixel formats. CMovieFileWriter builds its refusals from `format.name`: the size message in SizeProblem and the missing-encoder message in Open. The writer tests read `c.format->name` and `c.format->extension` when naming temporary files and trace messages. The format page has its own FileFilterOf switch that maps each PublishFormat to a filter string. The formats command keeps a hand-written FormatLines array whose movie entries borrow `MovieFormats::WebM.name` and similar. That makes at least three places stating what a format is called, and the project's output-format table probably a fourth.

The cause is that the movie formats were added as a self-describing island. The output-format table already knows each PublishFormat, and it presumably carries a description and an extension. The movie struct should point at that entry and stop repeating it. I'm giving SMovieFormat a `PublishFormat format` field and removing `name` and `extension`. Two accessors, `Name()` and `Extension()`, will look up `FindOutputFormat(format)` and return its `description` and `extension`. Callers keep a similar shape: `format.name` becomes `format.Name()`.

I could go the other way and keep the strings in SMovieFormat, with the output table reading them from there. That only works for three formats and leaves AVI, SWF and the image sequences with a different scheme. The table is the broader source, so the movie struct should defer to it. Doing the lookup in an accessor, rather than copying a pointer in at static-initialisation time, also avoids any ordering trouble between the two tables' static objects. The header will include the format-table header instead of the plain project types.

This has knock-on changes. MovieFormats' three definitions lose two initialisers and gain the enum. The format page drops FileFilterOf and uses `format_.fileFilter`, so the table needs a file-filter field, which I still need to confirm or add. The formats command can walk `OutputFormats()`. For folder-writing formats it lists one line per `ImageFileFormats()` entry with that picture's description and alpha. Every other format gets one line with the table's name, description and `carriesAlpha`. The "not available: no … encoder" suffix stays, via FindMovieFormat and HasMovieEncoder. One behavioural detail needs a look: the listing used to take a movie's alpha from `alphaPixelFormat != nullptr`. Now `carriesAlpha` from the table has to agree with that, so the table entries for WebM, MP4 and MOV need checking.

An edge case shows up in the tests. The missing-encoder test builds an ad-hoc SMovieFormat named "Test movie". It can no longer invent a name, so it has to borrow a real PublishFormat. Using WebM, the expected message becomes "…no no-such-encoder encoder, which WebM (VP9) needs". That is fine, and it proves the name really comes from the table. The aggregate initialiser in that test shrinks to match the new field order. `FindOutputFormat` must never return null for a movie format, or `Name()` would crash. Every PublishFormat used by a movie has to have a table entry.

The tests should keep pinning what they pin now, with the new accessors. Files should get the table's extension, and the HTML page path should be derived from it ("clip & co.html"). The size-refusal text should still read "MOV (ProRes 4444) takes 1 to 16384 pixels…". The missing-encoder text should show the table's description. Byte-identical republishing, moov-before-mdat and the full-disk failures are untouched in substance; only their trace labels change, along with the republishing test's file extension lookup. A table description that drifted from "MOV (ProRes 4444)" would now fail the size test, which is the kind of check I want.